When extracting without any handlers attached, one bad entry stops the whole archive. A wrong password throws. A CRC mismatch throws and also throws away whatever was already written to a caller's stream. Batch extraction should instead skip the failed entry, carry on with the rest, and report a count that leaves it out. Bytes already written to a stream target should be kept. Real archive damage, such as a split archive whose last disk is cut short, must still raise. The in-memory container should still raise on a CRC error and leave its destination untouched.

Today `AskNewPassword` gives `OnBadPassword` a chance first. If there is no `OnSkippingFile` either, it then throws `EZipError` with "Wrong password for …". So an `UnZip` with `DoAll` and no handlers dies at the first entry whose header check fails, and the entries after it are never reached. CRC mismatches go the same way: with no CRC handler, the failure leaves `ExtractEntry` as an exception. For stream targets, the try block around the decode also appears to rewind or drop the output, and probably uses the recorded `streamStart` to do so. A caller who asked for partial data loses it.

I want the per-entry failures, wrong password and CRC mismatch, to mean "skip this entry" whether or not handlers exist. `AskNewPassword` no longer needs a reason parameter because it is only ever about passwords. It records the skip text in `lastSkip_` so the reason is still available. It calls `OnSkippingFile` with `srBadPassword` if present, and otherwise just returns false. `DecodeEntry` returns the failure message instead of throwing. `ExtractEntry` turns that message into a skipped result, and no longer undoes what went to a stream target. An `UnzipEntryToStream` on a CRC-bad entry then returns 0 and leaves the decoded bytes in the stream.

I don't want to simply swallow every exception in decoding, because some failures are damage to the archive rather than to one entry. The spanned case makes this concrete. When the last disk is cut short and a stored entry claims more bytes than remain, the decoder runs out of input. Treating that as a skipped entry would hide the damage, and might prompt for a disk past the last. So inside `DecodeEntry` I catch `EFatalUnzipError` separately. If the input reports `ArchiveEnded()`, I raise through `Damaged` with the "runs past the end of the archive" message. Other `EFatalUnzipError`s and plain `EZipError`s become per-entry failures. `out.Finish()` still runs afterwards, so the CRC and size reflect what was written.

The in-memory container is a different contract. `DecompressStreamTo` hands back one payload and has no count to lower, so it must keep raising "CRC error in \"…\": the entry is damaged". It also must not leave a half-appended destination: a destination already holding "kept" and positioned at its end stays "kept". That path probably needs its own check of the returned failure and a restore of the destination, and I still need to look at how it calls into the extractor.

The existing tests change meaning. The password test that expected a throw now expects a count of 0 and no output file. The damage test for data ending exactly at the archive's end now expects no message, the full written size, and the bad-CRC callback only when a handler is set. That test built its stored entry with pack level 0. Level 0 is now meant to deflate whatever shrinks, so the fixture has to use incompressible random bytes and assert that the method is stored. I'm pinning the level-0 behaviour with its own test. Files over 1000 bytes come out with method 8 and flag bit 4, while the empty file and the short one are stored with neither.

For the new skip test I build one archive whose middle entry has a different password. I build a second archive whose middle central-directory CRC has one bit flipped. Both should extract exactly the outer two files with a count of 2, and no fake prompt should be asked. Alongside that I check the spanned writer's refusal text and that the last disk's bytes stay identical. I also check that a truncated central directory and an overlong entry on the last disk both report damage, and that the reader never asks for a disk number beyond the real count.